The scripted-user build of kinemo-joy that the process tests drive has more controls than those tests use. It takes a comma-separated list of answers for successive message boxes, a separate switch to press "LOS!", and three different main-window actions read from the "action" file. Each of these is extra code to keep working. I want the scripted user cut down to what the tests exercise. One answer applies to the first box, and later boxes get OK. "connect" means connecting and starting the run. An "action" file means pressing "Ende". The probe should stay easy to read and to trust.

Today the probe reads its environment through an `Env` helper. `AnswerBox` answers each modal `QMessageBox` by taking the next item from the comma-separated `KINEMO_PROBE_ANSWERS` list. That item can be ok, cancel, or wait, which leaves the box open. `Act` opens the "action" file, reads and trims it, deletes it, and then presses "Ende", sends an Escape key event, or closes the main window. Pressing "LOS!" and reporting "running" depend on a separate `KINEMO_PROBE_START`. `KINEMO_PROBE_CONNECT` is read again through `Env` on every timer tick that finds no message box on top.

The process tests that drive this are being reworked in the same effort. Probably they only need a few cases: a first box answered one way and everything after it accepted, a connect that always goes on to a run, and a run ended with "Ende". The list parsing, the separate start switch and the Escape and close-box paths serve no caller. Escape and close on the connect dialog are still tested in-process with `QTest`. I still need to check that the main window's Escape and close box are covered by its own tests, so that nothing is lost when the probe stops doing them.

I'll fold the logic into the timer lambda and not keep the helpers around with narrower behaviour. With a single answer and a single action, separate functions mostly hide what one tick does. Both environment values are read once into `State`. The answer becomes a string that the probe clears after the first box it handles. From then on the answer is empty, which is neither "cancel" nor "wait", so later boxes get their OK button clicked. A box with no OK button is rejected, as before. A box left open with "wait" is stored in `waiting` and skipped on later ticks. The answer is cleared at that point as well, so a box that appears after the waiting one would get OK.

The main-window part now returns early unless the connect value is exactly "connect". With "cancel", or with no value, the main window is never touched, and an "action" file is ignored. That differs from today, where `Act` runs whenever a main window exists. For the "action" file I only need to know that it exists. `QFile::remove` returning true tells me that and consumes the file in one step, and then "Ende" is clicked. Because the content is no longer read, the tests probably no longer need to write the file under another name and rename it so that it appears whole. `QKeyEvent` is no longer needed.

The header comment has to describe the new meaning. `KINEMO_PROBE_ANSWERS` is now a single answer for the first box. `KINEMO_PROBE_START` is gone, and "connect" implies "LOS!" and the "running" line. The "action" file now just means "Ende". Any script or test that still sets the old variables or writes "escape" or "close" needs updating, so I'll search the project for those uses.

The process tests should pin down the following. With the first answer set to cancel, ok or wait, the "box: FIRST LINE" output shows each box that appears. Boxes after the first are accepted. A connect prints "running" once the status says so. Creating "action" during a run ends the program with its exit code and the settings saved. With "cancel" the main window is never driven.